Several test files each set the double-density screen factor themselves and then check the device pixel ratio by hand, repeating the same comment and setup. I want one shared way to put a test program on a two-to-one screen and confirm it, so each high-density test stops copying the trick.

Right now this picture box test, like the other high-density tests, defines its own namespace-scope constant that calls qputenv("QT_SCALE_FACTOR", "2"). This works because static initializers run before the application object is made, which is when Qt reads the factor. Each test then asserts the constant and asserts that qApp->devicePixelRatio() equals 2.0. The copies drift apart only in their comments. The fix is to move the qputenv into the shared testing header as an inline const bool. Any test program that includes the header then gets the factor set exactly once, before main.

I also want one AssertionResult helper that checks the constant, checks that qApp exists, and checks that the ratio is 2.0. It gives a readable failure message, and it avoids dereferencing a null qApp, which the current code would do if no application existed. The header now needs QGuiApplication included. One side effect needs care: every program that includes this header is forced to double density, so I will probably need to look at which other test programs include it. Each test keeps its single ASSERT_TRUE on the helper. The existing sharp-block assertions stay and continue to check the rendering.